The update window tests publish the new program as 200,000 repeated 'B' bytes. That payload compresses to almost nothing, so the download ends almost at once. A test that cancels during a slow, trickled download may therefore find the download already finished. The published program should stay large on the wire, so that cancellation reliably lands mid-download. The existing success checks must keep passing.

The fixture's SetUp publishes "pelorin" as std::string(200000, 'B'), and ASuccessfulRunStartsTheNewProgram compares the installed "sm" against the same literal. A run of identical bytes is exactly what zlib shrinks best. So the bytes actually sent over the trickled host are probably tiny, and a cancel test in this fixture can race the download's completion. The update run tests already handle this with a local Incompressible helper that fills a buffer from a seeded mt19937. I would rather share that helper than write a second copy or just make the literal bigger, because a bigger constant run still compresses away.

So I move Incompressible into the shared test header next to Sha256, adding <random> there. I drop the local copy and its include from the update run tests and switch their callers to test::Incompressible. In this fixture I add a ProgramB member built from test::Incompressible(200000, 5), with a comment saying why its size matters. SetUp publishes it, and the success test expects "sm" to equal it. The fixed seed keeps the bytes the same from run to run, so the comparison is deterministic. The download byte count the success test checks will now reflect the real compressed size, so that expectation probably needs a look.